The C++ sources are not laid out the way the project's formatter wants, and this X test helper is one of them. Some lines run past the column limit, and other calls are wrapped early even though they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want this file, and the others with the same problem, to already match the formatter's output, so running it changes nothing. Behaviour must stay exactly as it is.

The helper starts Xvfb with `-displayfd`, reads the chosen display back from a pipe, and then uses `MapWatcher` to look up window titles through `_NET_WM_NAME` or `WM_NAME`, wait for a window to be mapped, and check whether a selection has an owner. None of that logic has a problem. The trouble is layout alone. The `xcb_intern_atom_reply` calls in `titleOf` and `SelectionOwned` sit on lines past the column limit, and so does the `duration_cast` that works out the remaining time in `WaitMapped`. Meanwhile the Xvfb argument list wraps earlier than it needs to, so its line breaks don't match what the formatter would choose.

I want the text to be exactly what the formatter produces, not a hand-tidied version that merely looks close. If I reflow by eye, the next formatter run will still report differences and the churn keeps coming back. So I follow its choices even where they look a bit odd. It packs the Xvfb arguments up to the limit and splits `"-nolisten"` from `"tcp"`. It breaks after the opening parenthesis of `xcb_intern_atom_reply(` and indents the arguments. It breaks before the `-` in `deadline - now`. It aligns the `xcb_get_selection_owner_reply` arguments one per line under the opening parenthesis. I change only whitespace and line breaks, with no tokens reordered, so every call, every argument and the order of `std::free` on the atom and owner replies stay the same.

The same treatment has to reach the other sources that drifted. That includes the window-activation code, the session-management client, the ical export and the benchmark, the date/time conversion, and the theme probe stubs. In the probe stubs, one-line function bodies get expanded. In the date/time file, a closing namespace brace gains its `// namespace` comment. Lambdas passed to `QMetaObject::invokeMethod` are re-broken as well. I need to check each file so that nothing but layout changes.

There is no new behaviour to test. What should hold is that the code still builds and the existing tests that drive Xvfb and `MapWatcher` still pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, which pins the tree to the formatter's output from now on.